Filters and finds that differ only in their numbers, such as "ID = 5", then "ID = 6", and so on in a loop, are slow. Each new text is parsed and bound from scratch. Each indexed lookup copies the index's row list. Every candidate row is then checked again against equalities the index already guarantees. Repeated numeric filters over large recordsets should cost little more than the index lookup itself, and the results must stay exactly as they are. That includes non-whole literals such as 5.5 matching nothing, Boolean fields, and Or of several clauses.

Today `BoundCriteria` holds its own bound tree. `matches` walks it and compares each clause with the literal baked into the clause, through `c.integer` and `c.number`. `candidates` returns `std::optional<RowList>` by value. An indexable clause with a whole number copies `rowsWith(*c.integer)` out of the index. An And keeps the smallest child list by moving optionals around. An Or builds a fresh `set_union` for every child. After that, the caller runs `matches` on every candidate, so each row is checked again for the very equality that selected it.

The cause of the cost is that the literal is part of the bound clause. Two texts with the same shape but different numbers share nothing. I am splitting the bound criteria into a shared tree plus per-instance number slots, and the binding side is being reworked to do that. In this file, `matches` and `candidates` therefore take a `const Number*` slots array and read the clause's number through `numberOf(c, slots)` instead of from the clause, and `clauseMatches` takes the resulting `const Number&`. `clauseMatches` keeps its logic and only swaps `c.integer` and `c.number` for `number.integer` and `number.number`. The mode and text fields still come from the clause, because they belong to the shape. I still need to check that `numberOf`, `bitOf` and the clause ordinal are declared in the header, and that a clause without a slot still resolves correctly.

For `candidates`, I considered keeping the optional return and only adding a mask. But then the index's list is still copied every time. Instead, the function returns whether it found a list and sets a `const RowList*` that points straight into the index, or at a caller-provided `owned` list when rows had to be merged. It also reports a `satisfied` bitmask. A clause sets its bit only when the list came straight from `rowsWith`, since that list is exactly the rows whose integer equals the value. A non-whole literal points at a static empty list and sets no bit. A public overload starts from the root with the instance's slots and clears `satisfied`.

The mask has to stay honest through And and Or. In an And, a child that returns the very same list pointer as the current best adds its bits. A strictly smaller list replaces the best and its bits. A child's `childOwned` list is moved into `owned` before it becomes the best, because `childOwned` is reused by later children. In an Or, a child whose list is the same pointer, or equal by content, adds its bits, which covers the same clause asked in both halves. As soon as a real union is needed, the result lives in `owned` and the bits reset to zero. That is because a row from one branch need not satisfy the other branch's clause. The `set_union` reads `merged` before `owned` is overwritten, so rebuilding in place is fine. A non-indexable child makes the whole Or unusable, just as before.

`matches` then returns true for any clause whose bit is set, and evaluates everything else as before. The Recordset code that calls `candidates` and `matches` has to pass the pointer, the owned buffer and the mask through. It must not assume it owns the list, since the list may point into the index and must not be modified.

Tests should pin down several things. A loop of "ID = n" filters over many rows must give the same rows as a full scan. "ID = 5.5" must give no rows. "ID = 3 Or ID = 3" must still skip the redundant checks and return the right rows. "ID = 3 Or ID = 4" must check both. An And of an indexed equality with a non-indexed clause must still apply the second clause. A Boolean field must compare true as -1. -0.0 and 0.0 texts of the same shape must not be confused, because slot reuse compares the sign bit.